Two output commands are too noisy. Find prints the same hit once for every file that holds it identically. History prints a line for every record of a bank that now mostly holds another sound. By default each should collapse the repeats, grouping files that share a hit and summarising such a bank in one line. The full per-file and per-record output should still be available on request.

Today the find command registers only --json besides its filters, and RunFind delivers either FindJson or FindLines. With many versions or copies of a file, an unchanged hit shows up once per file. I want grouped lines to be the default, through FindGroupedLines, with an --each flag that brings back the per-file FindLines. The per-file-ness of the JSON output stays as it is, so I note "a hit per file" in its help text. JSON still takes precedence over --each.

For history, RunHistory currently renders each step with DiffText when follow is not set. I am adding an --all flag bound to options.allRecords and passing it to HistoryText. That way a bank whose records mostly hold another sound becomes one line unless --all is given. Both help strings need to say what the default does. Tests should pin down grouped versus --each find output, JSON unchanged, and the collapsed bank line versus --all.